The converter reaches the machine through several separate doors. There is a program-I/O object, a services object owned by the UI context, and direct memory access for the screen and the transfer buffer. Fatal errors are written by hand with DOS calls inside the UI code. I want one shared way to the machine, so that the code has a single seam for tests and for error handling.

Right now RunQuilton works through q.io, a ProgramIo, for printing, exiting and file work, and QuiltonMain builds that ProgramIo beside a Graphics object. UiContext keeps its own machine reference and its own Services instance. It also computes Screen() from kGraphicsSegment and kGraphicsBytes, and its FatalError fills the transfer buffer and issues int 21h write and exit calls by hand. The backup image is sized from pc::kGraphicsBytes directly. That gives three parallel paths to the same machine, and tests have to build each one.

I'll have QuiltonMain build one Services from the machine, graphics, runtime and transfer pointer. Quilton and UiContext will hold references to it rather than owning copies. The backup size comes from services.Screen().size(), and every q.io call becomes q.services. Callers elsewhere have to move too: output writing, picture loading (the palette read goes through the transfer buffer span, the picture read through the screen address), and the interactive test fixture, which now has to build a Runtime and a Services. A test should confirm that the screen span still covers the whole picture and that the palette read still clears registers that a short file leaves unfilled.